The comments on the per-pixel "over" rules are vague. The file header sets a broad rule about the row kernels. The over16 note says values above 32768 wrap "as for every other implementation" without saying what such values mean or what that phrase covers. The comments should plainly state what these functions are and what happens with out-of-range 16-bit input.

The file holds over8 and over16. The header calls them the definition every row kernel is held to. Inside over16, after the early returns when b.alpha or t.alpha is zero, a note says the math is unsigned 32-bit and that channel values above 32768 wrap "exactly as they do for every other implementation of it". The computation of wb from (32768u - ta) * ba shifted right by 15 shows why: an alpha past 32768 makes the subtraction wrap. "Every other implementation" does not say which code is meant, and the reader is not told that such values are damaged input rather than normal data.

I am making this a comment-only edit. The header becomes a short description of what the file holds: the over rules at both depths. The over16 note now says that values above 32768 count as damaged input, that they wrap, and that the row kernels give the same wrapped results. That names the comparison directly instead of through the header's general claim. Before I commit to that wording, I still need to confirm the row kernels really wrap the same way. A test that feeds alpha values above 32768 to both over16 and the row kernels would pin it down.